Formatting under the scoped C locale sets the thread's locale to plain "C". In that locale, a narrow text formatted into a wide format (or a wide text into a narrow one) that holds non-ASCII characters cannot convert. The result is lost or garbled. Numbers must stay C-formatted, and such texts should convert as UTF-8.

Today CLocale() builds one process-wide locale with newlocale(LC_ALL_MASK, "C", nullptr). ScopedCLocale installs it on the calling thread, and the formatter uses it so that decimals come out with a point. Plain C has an ASCII-only multibyte codeset. So when vswprintf meets a %s argument holding UTF-8 bytes above 0x7F, the conversion fails with EILSEQ and the formatter falls back to the format text. The reverse direction fails the same way. I want the numeric behaviour of C together with a UTF-8 codeset, and "C.UTF-8" gives exactly that.

I try "C.UTF-8" first and fall back to "C" when newlocale returns null, because some systems lack it. I do this in a lambda-initialised static so it still happens only once, and the object is still never freed. The header comment on ScopedCLocale should also say it uses the UTF-8 form. A test should format a non-ASCII narrow string through a wide format under a decimal-comma locale. It should check that the text survives as UTF-8 and that numbers still use a point.